The main form's settings code has two problems. It decides which settings apply (the template or the counter) by whether their widgets happen to be enabled, not by the drill mode the user picked. The mode itself is a bare 0 or 1 that readers have to decode. Also, every message, accessible name, the "Нет" and "Разные" entries and the voice names are fixed Russian literals that no translation can reach. The template should count only for sequences and the counter only for numbers, and all user-facing text should be translatable.

Today `ApplySettings` checks the template with `TemplateRefusal` only when `sTemplate->isEnabled()`. It remembers `acceptedTemplate_` under the same test, and it passes the counter to `RuzdoPole->SetTani` only when `sTani->isEnabled()`. Those enabled states are just a mirror that `SwitchMode`'s `enableFor` lambda sets from the mode. So the real decision lives in the widgets, and any other reason to enable or disable them would silently change what gets applied. `Mode` is a `std::uint8_t` compared against 0 and 1 in `ShowFieldSettings` and `SwitchMode`, passed as 0 or 1 by the two radio handlers, and compared in other files such as `madeAhead` and `questionEnded`. Nothing in the code says which number means numbers and which means sequences.

I mean to give the mode a named enum type with `kNumbers` and `kSequences` and have `SwitchMode` take it. `ApplySettings` then computes one `sequences` flag from `Mode`. That flag guards the template refusal, the remembering of `acceptedTemplate_` and `SetTemplate`. The counter goes to `SetTani` only for `kNumbers`, and otherwise it is `tanNone`. `enableFor` still sets the widgets' enabled state, but only as a view of the mode and no longer as its source. I could keep reading `isEnabled()`, since it works now, but then the logic depends on a UI side effect. The enum also makes the switch in the question-drawing code and the comparisons elsewhere readable. The other files move to it at the same time, so every `Mode == 0` and `Mode == 1` has to be replaced there too.

One edge worth care: the history record stores `static_cast<int>(Mode)`. The enum must therefore keep numbers as 0 and sequences as 1, or older records would be misread. A test should pin those underlying values. `ShowFieldSettings` still restores the counter picker only in the numbers mode, so the sequences mode keeps the picker's choice for later.

For translation, the class strings go through `tr()`: the range warning, the picker's "Нет" entry and tooltip, "Разные", and the accessible names for the counter and the voice. The voice names come from `ruzdo::VoiceDisplayName` as `std::string`. I'll pass them to `QCoreApplication::translate` under a fixed "SpeechVoice" context, so one set of entries serves wherever voices are shown. The `c_str()` of the temporary string lives until the end of the full expression, which covers the call. `translate` treats the source as UTF-8, which the Russian names need. With no translation loaded, it returns the source text, so the Russian UI stays as it is. Whether other code shows voice names under the same context still needs a look. The new `QCoreApplication` include comes along with it. The `.ts` files need regenerating so lupdate picks up the new strings. Strings built with `tr()` plus `arg()` keep their `%1` placeholder, which translators must preserve.

The `TemplateRefusal` message itself comes from elsewhere. It probably wants the same treatment, but that is outside this function. `sTemplate` is still reset to `acceptedTemplate_` on refusal, so the edit never holds a refused template.

Tests should cover several cases. In the sequences mode, `ApplySettings` sends the typed template and `tanNone` to the field, and refuses a bad template. In the numbers mode it sends the chosen counter and an empty template, whatever the template edit holds, and it does not touch `acceptedTemplate_`. `SwitchMode` should enable exactly the matching widget. Without a translator installed, the voice picker and accessible names should read the same Russian text as before.